Today, when a page range is typed in the PDF page-range field, nothing checks or tidies it once editing finishes. Turning the PDF header and footer option on or off also gives no notice. The range should be cleaned up when the user leaves the field, and toggling the option should give the user its notice, because both settings shape how the next PDF loads.

ConnectHandlers wires each widget signal through Guarded to a form method, as it already does for Edit4 and Edit2 on textChanged. Edit5 and CheckBox2 have no connection yet, even though LoadChosenListRow reads both when it fills TLoadOptions. So a malformed range reaches loading unchecked, and the option toggle is silent. I'm adding two connections in the same style, each wrapped in Guarded. Edit5 connects on editingFinished rather than textChanged, so the text isn't rewritten while the user is still typing. CheckBox2 connects on QAbstractButton::toggled, which fires on any change of state.

The handlers live with the item loading. Edit5Validate sets the text only when ValidPageRangeText changes it, which avoids a loop of edits. CheckBox2Change counts its notices in CheckBox2Tag, and its comment says a change coming from a loaded settings file should give no notice. A test should pin that a bad range is corrected on editing finished and that a valid range is left as it is. It should also check when the notice appears.